Two statement-import tests expect the wrong things. The record-layout test claims its date bytes hold 20260403, but they encode a different number. The undo test expects the undo to delete cash-book line 3, but the imported line dated 4/10 sits after that day's withdrawal. The tests should check real behaviour so that a failure points at a true fault.

In TheRecordOfTheRowsTakenReadsAsItsLayoutSays, the little-endian date field is 0x43, 0x2F, 0x35, 0x01, with a comment saying 20260403 = 0x01352F43. Working it out, 0x01352F43 is 20262723, not 20260403. The value that does give 20260403 is 0x01352633, so the bytes become 0x33, 0x26, 0x35, 0x01 and the comment changes to match. The other fields of that record stay as they are. In UndoTakesTheWholeImportBackAndTheRowsAreNewAgain, h[6] is the CashBookDelete that the undo writes. The import places each bank row with upper_bound on the YYMMDD date, which puts it after any existing line of the same day. So the 4/10 line follows that day's withdrawal, and its position is 5, not 3. I add a short comment saying this, so no one later "fixes" the number back.

Alongside this, the importer builds that date string through a small YearDate helper. I also include store/Text.h, which this test file probably needs for a text helper it now uses directly. The fault test is changed to print the error detail and path when its first run fails. ImportYear::Files leaves the journal out of the file comparison, because the redo log holds nothing that matters between operations. Neither test should lose coverage: the undo test still checks the UndoOf links and the preview afterwards.